When a conversion run stops on an error, the user sees the error in a message box, but the report is left without any record of it. The report file and the report box on screen do not show that the run ended early, why it ended, or which row it stopped on. Whoever reads the report later cannot tell a run that stopped from one that finished. The error that ends a run should be recorded as one line in the report, naming the row. This covers database errors, other exceptions, and a connection that failed to open. The line should be last in the file and first in the box.

Today the execution path catches the exception that stops the run and shows it in a message box. For a database error the box shows the number, a line break and the description. For other exceptions it uses `ErrosBD::Generico` and the exception text, as the existing `OutroErroTambemTerminaACorridaComMensagem` test shows. Nothing of that reaches the report, so the report for a stopped run reads like one that simply finished early. I want a single report line that reads "Execução Terminada com Erro-> ", then the row's name and " -> ", then "Erro N: description". `RelataErroFinal` builds it from an `onde` string and the exception, and `EscreveRelatorio` writes it. Going through `EscreveRelatorio` means the line lands in both the file and the box, instead of needing separate code for each.

A report line must stay a single line, and error texts carry line breaks. A UNIQUE constraint message, for example, puts the table and record on a second line. So I turn both CRLF and LF into spaces. An `ErroBD` contributes its own number and description. Any other exception falls back to `ErrosBD::Generico` and `what()`.

The connection case is different. When the run ends because the connection did not open, that failure has already shown its own message explaining why. The report should only say where it happened and that the database connection did not open, with no "Erro N:" part. `RelataErroFinal` always adds that part, so the execution code probably needs to write this line separately when it catches `LigacoesNaoAbertas`. The test needs `SessaoConversor.h` for that type.

The test sets up three rows and makes only the middle converter, "Saldos", fail, once for each of the three kinds of failure. It then checks four things:
- exactly two converters were called, so the run stopped at the failing row and the third never ran;
- the last line of the report file is the expected line;
- the first line of the report box is the same line, since the box shows the newest entry on top;
- the line names "Saldos Iniciais de Clientes", the description of the row that failed, not the converter key.

The database case uses a message containing a newline, so the test also pins down that the line is flattened to one. The call list is cleared between cases so each case's count stands on its own.